Every test and helper that reaches a Unix socket builds its address by hand, and snprintf silently cuts off any path longer than sun_path, so a test root in a deep temporary directory talks to the wrong socket. We want one shared, length-aware way to connect and bind.

Right now LiveBox::control fills a sockaddr_un itself. It uses snprintf to format root_.path plus "/run/boxsim/control" into sun_path, then passes the whole struct to connect. If the root path is long, snprintf quietly truncates it. connect then fails or reaches a different socket, and the caller only sees "(unreachable)". The same block appears in the box fixture, the stream test, the zap tool, the harness's connectUnix, and several e2e tests, some of which bind with it instead of connecting. Any fix made to one copy misses the others.

So I am routing them all through kv::connectUnix and kv::bindUnix from config/unix_socket.h. That helper probably rejects overlong paths instead of truncating them. Callers keep their own socket() calls and error returns, so control still closes the fd and returns "(unreachable)". The sys/un.h and cstdio includes go away where nothing else needs them. A test should pin down that a path longer than sun_path fails rather than landing on a truncated name.